Today a signed-in session is only thrown out when its account is deleted or its rights or class change. Two cases slip through. If the administrator resets a password, or the user changes it in one browser, every other browser of that account keeps working with the old sign-in. And if an account is deleted and made again with the same name, rights and even password hash, the old session carries on as if nothing happened. Both should end at the next request. The one browser that changed its own password should keep going. The sign-out message should also mention a password change.

Right now a session keeps a stamp of its account from sign-in and compares it on each request. When the stamp no longer matches, the user is sent to LoginPage with the message "您的账号已被删除或权限已变更，请重新登录。". The stamp covers what the name says: whether the row exists, its rights, and its unit, grade and class. Nothing in it changes when only the password changes. So a reset from AccountsPage, or a change from the password page, leaves every other browser signed in. The same holds when a row is deleted and a new one is inserted with the same user, pass and qx. Every field the stamp looks at comes out equal, so the old session cannot tell it is facing a different account.

The stamp has to name the account itself, not just describe it. I considered putting a counter or a timestamp on the row, but the simplest identity is a row id. For that to be enough it must never be handed out again, including when the deleted row was the last one. An ordinary rowid would reuse the top value after that last row goes. The yh table therefore gains an id column that only ever counts up. Files at schema version 5 migrate by keeping their rows and giving them ids in order. I'll pin that with a fixture, and with a delete-and-insert of the same account that must come back with id 3, not 2. Adding the password hash to the stamp then covers both the admin reset and a change by the user.

A change by the user raises its own edge case. The browser that made the change would fail its own check on the next click. After a successful "修改成功！" that session's stamp has to be refreshed, so it goes on while its siblings are signed out. A reset by the administrator refreshes nothing for the account's own sessions, so all of them go. The administrator's session belongs to another account and is untouched. That matches the existing test where other accounts' sessions carry on.

The message becomes "您的账号已被删除，或权限、密码已变更，请重新登录。", which names the password case. The AccountsTest that expects the old text after a data reset needs the new string. The kWithdrawn constant in this test file changes to match.

On the store side, a test should walk through the four changes: made again, password, rights and class. After each one the stamp of the changed account must differ, and the stamp of an unrelated account must stay equal. The store test reads the stamp once as "Teacher" and afterwards as "teacher", so the lookup is probably meant to ignore case. I should check that it does. Once the account is deleted the stamp must be empty.

In this file I'm adding two helpers. enterScore submits a score on the direct entry panel and reports whether a row landed. expectSignedOut checks the message, LoginPage and that the user is no longer signed in. The recreated-account test needs the old session's save refused and the session signed out, and after signing in again the save must land. The password test loops over the reset and the change. It checks that the other browser is refused and signed out and that the old password no longer verifies. The admin reset must also sign out the account's own browser, while after a change by the user that browser keeps saving and the new password signs the other one back in. Between the two rounds the cj table is cleared so the row counts start fresh.